Each GL test program starts the engine its own way, with its own window title and size: the post-processing tests open 800×800 and the image tests 200×200. Each also carries its own code for reading window pixels back, with its own alignment and row-order handling. This duplication means programs can drift apart, and every new GL test has to copy the boilerplate again. I want one shared way for GL tests to start the engine and to read back what a frame left in the window, with the same meaning everywhere.

Today the post-processing tests call initEngine with a title and W×H, then disable culling. They read pixels through readBound, which sets a pack alignment of 1 and calls glReadPixels over the whole window into a flat RGB vector indexed from the bottom row. readWindow binds framebuffer 0 and selects GL_BACK before that read. Inside the draw callback, the capture uses readBound directly, so it reads whatever framebuffer happens to be bound at that moment. The image tests repeat the engine start with their own title and size, and they also define the stb_image_write implementation macros locally.

I'll move both jobs into a shared test helper header, gltest.h. startEngine opens the one test window, and readWindow returns a Pixels value with at(x, y) giving a Pixel with r, g, b. Picture keeps its at() returning an ivec3, so the assertions don't change. Local readBound goes away, and the in-draw capture calls readWindow instead. I still need to confirm that while drawing, the engine is rendering into the window's back buffer. If post-processing draws into an offscreen target at that point, reading framebuffer 0 would capture something different from before. W and H stay 800 and must match what startEngine actually opens, so the comment now names it. The image tests inherit that size too, and any hardcoded 200s there need checking.

The stb_image_write implementation macros presumably move into the shared helper's source, so only one translation unit defines them. Because STB_IMAGE_WRITE_STATIC makes those definitions static, two copies would not clash at link time; each translation unit would just carry its own. The build needs a look to make sure every GL test links the helper. A good test check is that a known colour at a known bottom-left-origin coordinate reads back identically through at().